When a lineout throw goes loose while a jumper is still in his lineout jump, that player can be picked as a free-ball chaser and given a catch attempt too. After that his lineout action and the catch take keep replacing each other's animation every frame, and he stays busy for the rest of the match. If he is scrum-half of a later ruck, that ruck never ends. A player still in a lineout action should start no free-ball take until that action has finished.

StartChaser already skips a player whose freeballcatchtimer or standuptimer is positive. It also skips him if he has no valid flight point, meaning an index outside 1 to 8. It never checks whether he is still in a lineout action. A jumper or lifter with LineOutTimer running can therefore get a catch kind and timer assigned. I think the cause is that both actions restart their animations in turn, so neither timer ever runs out and the player never becomes free again.

The simplest fix sits next to the existing busy checks: return early when P.LineOutTimer is greater than 0. I prefer this to making the lineout code cancel itself when the ball goes loose. That would mean deciding how to unwind a half-finished lift or jump, whereas skipping him as a chaser for now costs little. Once his timer reaches zero he can be considered on a later pass like anyone else. The check covers lifters as well as jumpers, since both hold LineOutTimer. It has to come before any kind or timer is written, so a skipped player keeps FreeBallCatchKind and freeballcatchtimer at 0.

In SkippedChasers I'll add a case where the player is mid-jump, with LineOutTimer and LineoutRole both set to 10, and expect no catch kind and a zero timer. The "standing high catch starts" control case stays last, so its index moves from 6 to 7. I'll name that index instead of leaving the literal in the expectations, so adding a case does not silently break the control check.